The test suites each carry their own helper for temporarily setting an environment variable. The archive tests have one, the SDL kit tests have another with slightly different behaviour, and one sound test does it by hand. I want a single shared helper that every suite uses, so the copies cannot drift apart.

Right now the archive test helpers header declares archive_test::ScopedEnvironment. It records the old value and sets the variable, or unsets it when given nullptr, and restores the old value on destruction. The SDL fixture has ScopedEnv, which does the same except that it cannot unset, and it is not marked non-copyable. The PackedMusic test saves and restores TMPDIR by hand, and that manual restore does not run if anything in between exits early. Keeping the archive version and deleting the other would still leave the SDL tests depending on an archive header. So I'm moving one implementation into a shared support/scoped_environment.h under test_support, the namespace ScopedTempDir already uses. The kept version should be the stricter archive one: it handles nullptr and deletes its copy operations.

After that I delete the class from this header and its definitions, along with the unused cstdlib include. I also drop ScopedEnv from the fixture. Then I repoint the using declarations and call sites to test_support::ScopedEnvironment, and wrap the TMPDIR override in PackedMusic in a scope. A test should pin down that an unset variable comes back unset, and that a set one gets its previous value back.